In the main window, the Options and About commands and the link to the project web page do nothing yet. Users cannot change program settings, see version and credit information, or reach the project site from the menus. These three commands should open the options dialog, show the about box, and open the project page in the browser. After the user confirms the options dialog, the window should pick up the changed settings.

ViewController today covers the view-side commands: the main bar, expert mode, column toggles, ending the program and the help guide. It has nowhere to open the options or about dialogs or the project page. I'm adding three slots. openOptions builds an OptionsDialog in Options mode and shows it modally. If the result is Accepted, it emits optionsChanged, and MainWindow connects that to applyTexts so a language or other text change shows up immediately. A cancelled dialog should emit nothing. showAbout runs an AboutDialog and ignores the result. openProjectPage hands the ProjectWebPage() string, as a QUrl, to QDesktopServices.

Both dialogs are parented to m_ui.lstVorschau->window(), because the controller keeps no separate parent pointer. Instead of calling exec() directly, I store the way a dialog is run as a callable, m_runDialog, which defaults to exec(). This matches the injectable dialog runner RenameController already uses, so a test can swap in a fake that returns Accepted or Rejected. A test should confirm that optionsChanged fires exactly once on Accepted and never on Rejected. The header probably needs the new signals, slots and the runner member.